When an error message quotes text from a file or another program, such as an XML encoding name or ping's output, control characters and invalid bytes reach the message box or console raw. Very long text can also fill the message. Quoted words should appear on one line, escaped, and cut short.

Today the ping code has its own PingProgramSays. It decodes the output with QString::fromLocal8Bit, simplifies whitespace and cuts the result at 300 characters. That handles blanks, but control characters such as ESC or NUL pass through, and invalid bytes become whatever the local codec makes of them. The XML encoding refusal probably quotes the declared name raw, so it has the same gap. I want one helper in this header, MessageText, that everyone calls. It reads the bytes as UTF-8. Each run of blanks and line breaks becomes a single blank, with none at either end. Any other control character, including C1 codes like U+0085, and any byte that is not UTF-8 shows as \xHH. The output stops at 300 characters and then adds "...". To decode consistently, I split the sequence check out of ScanUtf8 into Utf8CharAt so both paths share it.

The edge cases need care. The limit counts characters in the output, so an escaped byte near the end has to be cut before it overflows; 299 w's followed by \x01 should give 299 w's and "...". A truncated multi-byte tail escapes byte by byte. The tests should pin these cases: trimmed blanks, NUL, ESC, DEL, valid multi-byte text next to invalid bytes, a 64 KB input, and empty input. PingProgramSays goes away, the XML refusal switches to the helper, and an XML test should confirm the message contains no control characters and stays short.